The data-folder test is hard to read. Each case is a row of five loosely related columns: an option, a program path, an "installed" flag, a relative XDG_DATA_HOME and an expected folder. A reader has to line up positional values against column names to see which setup goes with which answer. The row names also repeat that setup in different wording. I want each case written as one short, readable line that states the program folder, any --data argument, whether prefix/share/vittlo exists, whether XDG_DATA_HOME is set, and the expected folder. The cases must stay the same, and adding new ones should be easy.

Right now dataFolder_data declares five columns. They are option, program, installed, dataHome and folder. The five rows are streamed into these columns with hand-written names such as "portable, not in a bin folder". dataFolder fetches each column. It makes the program path, and it makes prefix/share/vittlo when installed is true. It sets HOME and XDG_DATA_HOME, builds a DataFolder from the option and program, and compares the result with the expected folder. The logic is fine. The trouble is readability. For example, the "portable" row has installed false but still sets dataHome to xdg, and a reader has to count positions to notice that.

I'm going to fold each case into a single string. The first word is the program folder. "--data" followed by a folder gives the option. The word "share" means prefix/share/vittlo exists, and "xdg" means XDG_DATA_HOME points at the folder xdg. After " => " comes the expected data folder. The string is its own row name, so a failing test reports exactly the setup that failed. I'll document this little grammar in the comment above the test. I prefer this to keeping typed columns with better names, because the columns are what forces the positional reading. A string also makes a new case a single line.

The parsing is simple. The part before " => " is split on spaces into words. words[0] is the program folder. "share" and "xdg" are checked with contains. indexOf finds "--data", and the word after it is the option. Everything after " => " is the expected path. I need to carry the five existing cases over exactly. The --data case keeps prefix/bin with share and no XDG. The portable case has no share. The non-bin prefix/app case has share and xdg. The installed case has share and xdg. The last case has share but no XDG and expects home/.local/share/vittlo. The old "--data" row had installed true and an empty dataHome, so its string needs "share" and no "xdg". The old portable row had installed false, so its string drops "share".

There are edge cases in the format itself. A trailing "--data" with no folder would index past the end. None of the rows does that, and a malformed row would be a test bug. Folder names can't contain spaces or the word "share" or "xdg" as a whole word. The current paths are fine. The current-directory switch stays around the DataFolder construction, because --data may be relative.

What the test pins down stays unchanged. Those are the path DataFolder resolves for each combination of option, program location, installed layout and XDG_DATA_HOME, and the fact that open succeeds and creates vittlo.lck. Only the way the cases are written changes. Nothing outside this test should need to change.